The point list editor and the point evaluator each carry their own copy of the close logic: a once-only flag, hide, then deferred delete. Neither keeps itself open across its own message boxes the way other popups do. These two tool windows must stay open when the user moves to another window of the program. They should share the common popup closer without being closed on leave.

Today PopupCloser always connects to focusWindowChanged in its constructor, so any popup that owns one closes when the user leaves it for another window of this program. That is right for transient popups. PointListEditor and TabulationDialog are tool windows the user works beside, so they cannot take the closer as it stands. Instead each keeps a closing_ flag and a private Close() that hides and calls deleteLater, and each shows its messages through platform::showMessage directly. That means neither gets the closer's handling of its own message boxes, where the closer holds the popup through a box and then takes the activation back.

I'll add a leave policy beside OnSwitchAway, defaulting to closing so existing callers are unchanged. A closer told to stay simply never connects to focusWindowChanged. It still closes through Close() and still guards its own message boxes. I prefer this to a second closer class because it keeps Close and ShowOwnMessage in one place.

Both dialogs then own a closer with the stay policy. Their Close() and closing_ go away, closing() forwards to the closer, and the message boxes go through ShowOwnMessage. In the editor's over-limit path in Open, Close still comes after the message, so that case needs a check. Tests should pin down three things: a stay-policy dialog survives activating another window, Close acts only once, and an own message box does not close it.